In the main window, camera raw files are always shown through one path. The user cannot switch between the embedded preview and the developed sensor data. F1 also does nothing, although the About window exists. I want a raw-mode choice in the top bar that follows the language, and I want F1 to open the About window.

The main window header forward-declares its panels and keeps `OtherWindows` as the hand-off for the other windows: `Dialog` and the language `Followers`. It has no member for a raw-mode control. It holds no pointer to the About window and has no action for F1. The About class `Tfrm_oprogramu` is moving out of the shell-window header into its own file, so here a forward declaration is enough. The same holds for the new `RawModePanel`.

I add an `About` pointer to `OtherWindows` that defaults to nullptr. That way existing callers that fill only `Dialog` and `Followers` still compile. `AttachWindows` copies it into `about_`, which also starts at nullptr, so F1 pressed before attachment or without an About window has to do nothing and must not crash. F1 is a window-level `QAction`, not a menu item, because there is no menu entry for it. `rawMode_` goes into the top bar and is wired to `ImageController::SetRawPreview`. After each load it is told the source kind. It retranslates on `LanguageChanged`. A test should check that F1 is a no-op while `About` is null and that the raw-mode toggle reaches the controller.